Several places in the code carry their own private ASCII case helpers. Among them are the column-name comparison in the network adapter table, a prefix check in the SMTP client, and separate lowercasing and uppercasing loops. They all do the same thing. I want one shared, documented set of ASCII-only case routines in the core text utilities. They must leave non-ASCII bytes (EUC-JP, Shift_JIS) unchanged, so behaviour stays consistent and there is less copied code to maintain.

In this file, `NetworkAdapters::GetValue` looks up a column with a local `SameColumn`. That helper returns false when the lengths differ, and otherwise folds only 'A' to 'Z' to lowercase before comparing byte by byte. Other files repeat the same folding logic: `StartsWithNoCase`, `Upper`, `LowerAscii`, and an inline loop in `SmtpSecurityKeyword`. There is also a declaration of `SameText`, `LowerCase` and `UpperCase` in a web-engine header. I am moving that trio into the core text header with a comment saying it is ASCII-only and byte by byte. Then `GetValue` can call `SameText`, and I can delete `SameColumn`. This file will need to include "core/text.h".

The shared version keeps the exact semantics: unequal lengths return false, and only ASCII letters are folded, so multibyte Japanese bytes are never altered. This is better than reaching for locale-aware `tolower`. For the SMTP prefix check, I will use `SameText` on the first 13 characters of the line; `substr` clamps, so a short line just fails the length test. Callers of the old web-engine declaration probably need to include the core header now, and that still needs a look. Tests should cover mixed-case column names matching, names of a different length not matching, a missing column still throwing `AdapterTableError`, and high bytes passing through unchanged.